The command frames that carry settings are built from the settings in force at the moment each frame goes out, not from what the run was started with. These are the voltage frame, the target options, the mode parameters, the manufacturer's key and the status request. If a caller changes a setting while an operation is in progress, later frames in that same run can go out with different voltages, preferences, key or environment behaviour than the earlier ones. Each run should use one consistent set of settings from start to finish, so a change made mid-run cannot reach the programmer partway through.

Today PutSetVoltagesFrame, PutTargetOptionsFrame, PutModeParametersFrame, PutWriteKeyFrame and PutReadStatusFrame all call LiveSettings() when they build their frame. So Vpp, VddToVpp, the preferences, ManKey and DontSwitchEnvByPc are read fresh every time. A single operation sends several of these frames over its course, and anything that edits the live settings in between shows up halfway through the run. The run already carries its own context, with Run().device and Run().layout pointing at what it was started with. The settings belong there too.

I am giving the run a settings pointer that RunSettings() reads, and switching these frame builders from LiveSettings() to RunSettings(). Once that is done the frame code no longer needs the platform settings header. I could instead snapshot individual fields at the start of the operation and pass them down. That would mean changing the signature of every Put function and each of its callers. Routing everything through the run context matches how the device and layout already reach the frames, and it keeps the Put functions' signatures the same.

The same idea affects other places that touch the live settings mid-run. StandaloneResultOf becomes a function of an explicit settings reference instead of reaching into LiveSettings(), and its test passes LiveSettings() explicitly. The gang box-address assignment is a bigger case. StepNextAssignedAddress currently writes GangChannelInSingleType straight into the live settings while the run is going. It should read the old value from the run's settings and record the new channel in the run's results, with a flag that it was assigned, for the caller to apply afterwards. The part that applies it, and the end-to-end test in the exports suite that checks the box and channel read back afterwards, still need a look to be sure the value actually lands in the live settings once the run ends. PublishDeviceBuffers also stops reaching into Device() for its images and takes them as an argument. FollowLoadedImage stops calling CopySegmentsToRequest. Both probably belong to the same move away from reading global state during a run, and both callers need checking.

On the test side, the command-frame fixture has to give the run something to point at. In SetUp I will copy LiveSettings() into a member settings_ once DllMode is cleared, and set Run().settings to it next to the existing device and layout placeholders. The existing tests that set Vpp, VddToVpp, Preferences, ManKey or DontSwitchEnvByPc on LiveSettings() then have to set them on settings_ instead. Otherwise they would silently test nothing. That covers the voltage correction ranges, the half-millisecond delay mapping to 20 and 50, the low-voltage bit, the all-zero key flag and the environment request.

The new test should pin down the actual guarantee. For each of the five frames, I build it once, record the first 24 bytes of the command frame, and then change many live settings. The changes are Vpp, VddToVpp, VddOff, Preferences set to all ones, PowerFromTarget, TargetClockDataSpeed, a key byte and DontSwitchEnvByPc. Then I build the frame again and expect identical bytes. I give settings_ non-default Vpp and VddToVpp first so the voltage frame is not trivially zero. I reset the live settings at the start of each iteration so one case cannot bleed into the next.

One edge case is a run with no settings pointer set. The fixture always sets one, but RunSettings() presumably assumes a non-null pointer, so I still need to look at every real entry point and confirm it fills Run().settings before any frame is sent.